When a dialog opens with stored values that fall outside their allowed ranges, it either cannot correct them or does so before it starts watching for changes. Either way the correction is lost. A window should be able to fix such values when it opens, and that fix should count as a change.

Right now the opening routine calls pokazDane(), resets wynik to false and disables OK with wlaczOk(false). Then it runs exec(). Once exec() returns, it decides from zwrot, ok and wynik whether to copy kopia back into dane. A subclass has no point at which it can act after the data are displayed and the "unchanged" state is set, but before the window opens. Clamping inside pokazDane() would happen before wynik is reset and OK is disabled, so that reset would wipe the change out. A subclass that fixes out-of-range values therefore looks untouched, and the corrected kopia may never be written back.

I'll add an empty virtual hook and call it right after wlaczOk(false), just before exec(). That way any edit a subclass makes in the hook goes through its normal change handling and marks the window as modified. The base version does nothing, so existing dialogs behave exactly as before. The windows that clamp values still need to override the hook. A test should open a dialog holding an out-of-range value and accept it without touching anything. It should then check that the corrected value reaches dane and that OK is enabled, while an in-range dialog should still open unchanged.